The test sources in this file do not match the project's formatter settings. A couple of trailing comments carry extra spaces before the `//`, and one vector initializer lacks the column alignment the formatter wants. Running the formatter therefore keeps producing noise in this file. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later changes stay clean.

This file holds plane and frustum tests. Three spots drift from what the formatter emits. The `t` member of the `Case` struct in `IntersectRayTable` has a trailing comment preceded by three spaces rather than one. The `EXPECT_FALSE` about the sphere past the far side in `ViewInRowVectorLayoutMovesThePlanes` has the same problem. In `PlanesComeInTheirOrder`, the `normals` initializer spans two lines, and the formatter aligns its elements into columns across them. That needs two spaces after `Vector3(1, 0, 0),` so that `Vector3(0, 1, 0)` lines up with `Vector3(0, 0, 1)` below.

I'm applying exactly what the formatter would write instead of hand-tuning the layout, because the whole point is for a formatter run to be a no-op afterwards. The same pass also reflows other files: it expands one-line functions and rewraps long expressions at the wider column limit. This file only needs whitespace edits. No tokens change, so the tests compile and behave the same. The only check needed is that the formatter reports nothing left for this file.